The mail sources and their tests are formatted by hand and inconsistently. Functions open their braces on a new line, case labels sit flush with their switch, and line lengths vary: one declaration in a header wraps at a narrower width than its definition, and one condition runs past the width used elsewhere. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the header handling, charset selection and their tests reformatted to a single automatic style, with no change in behaviour, so that future diffs show only real edits.

The file that handles header folding and lead bytes shows the drift clearly. `isLeadByte`, `isTrimmed`, `trimLeft`, `withoutStrayLineBreaks`, `LocaleLeadBytes`, `WrapAtWhitespace`, `FoldHeaderLine`, `SingleLine` and every `TIdHeaderList` member put the opening brace on its own line. The switches in `isLeadByte` and `LocaleLeadBytes` put `case` at the same indent as `switch`, with each return on the line below. The fold check in `withoutStrayLineBreaks` is a single condition long enough to stand out. The charset chooser and the tests use the same hand style, so none of this is a one-off.

The cause is that there are no shared formatting rules, so each file follows whoever last touched it. Fixing things by hand would only move the inconsistency around. I will run one formatter configuration over the mail sources, the header that declares `WrapAtWhitespace`, and the test files, and accept what it produces. That gives attached braces, case labels indented one level inside the switch, short case bodies kept on the label's line, and long lines broken at the column limit with continuation lines aligned under the open parenthesis. The `WrapAtWhitespace` declaration in the header, which currently wraps after the second and fourth parameters, joins up to match its definition.

This has to be a whitespace-only change. I will not rename anything, reorder anything or fix logic at the same time. If a real change got mixed in, the large reformat would hide it from review. The switch bodies keep the same values and the same fall-through: Chinese and Korean still share the `Dbcs` return, and `None` still breaks out to the `return false` at the end. The fold test in `withoutStrayLineBreaks` keeps the same operands in the same order. It is only broken after the `&&`.

Two things need a careful look. In the tests, adjacent string literals such as "Gr\xFC\xDF" "e" exist so that a hex escape does not swallow the following letter. The formatter puts each piece on its own line, but they stay separate literals, so the bytes stay the same. I will check every one of them and not merge any by hand. The other is the trailing comment in the test `Row` struct, whose padding changes. That only affects comment alignment, but I will confirm no comment gets attached to a different line. Comments such as the one on the Windows-1252 default in the charset chooser should stay with the return they explain.

The change also covers the charset chooser source, its Base64 and encoding helpers, the header declaration and both test files, since they belong to the same subsystem and should follow the same rules. The formatter configuration has to be checked in alongside them so the next edit reproduces this layout and does not drift back. Any other files in the project that are not reformatted now probably need the same treatment later, and I should look at which ones those are.

No new tests are needed, because behaviour does not change. The existing fold, wrap and charset tests have to compile and pass exactly as before, and their expected strings must not shift. Running the formatter a second time should produce no further edits, which shows the configuration is stable. Comparing the compiled code before and after, or at least checking that the test outputs match, is the best evidence that only layout moved.